The paint tools are too thin. There are only three brushes today: Point, Pencil and Line. Each paints one texel in plain colour. There is no way to flood-fill a region or draw a rectangle or an ellipse, and no choice of brush size or tip shape. Painting can't shade or dither either. Users should get:

- fill, rectangle and ellipse tools, with an option for filled shapes;
- inks for paint, shade (darker with Ctrl) and 2x2 or 4x4 dither;
- a brush size they can step with Ctrl+[ and Ctrl+];
- a round or square tip.

All of these should sit in the Options menu, and the common ones on the toolbar, with G for Fill and Shift+4 and Shift+5 for the shapes.

The command table lists each menu command with its menu, optional submenu, label, key and update rule. In Options it has Point, Pencil and Line Brush on Shift+1 to Shift+3, then Mirror on M, then the Symmetry submenu. The toolbar layout runs Point, Pencil and Line, then Mirror, then a separator. The new painting features need entries here to get menu items, keys, check marks and toolbar buttons. The binding and the stroke handling live in other files. This file only has to declare them in the right order.

I'll put Fill (G), Rectangle Brush (Shift+4), Ellipse Brush (Shift+5) and Filled Shapes straight after Line Brush, so the tool group stays together. Next come the ink items in an "Ink" submenu: Paint, Shade (Ctrl: darker), Dither 2x2 and Dither 4x4. Mirror follows. After it go a "Brush Size" submenu with Smaller and Larger on Ctrl+[ and Ctrl+], and a "Brush Shape" submenu with Round and Square. Submenus are named by plain string constants next to kSymmetry, so I add kBrushSize, kBrushShape and kInk the same way rather than inventing a new mechanism.

Each entry takes the update rule that drives its check mark. These are FillBrush, RectangleBrush, EllipseBrush, FilledShapes, the four Ink rules, and BrushRound and BrushSquare. Smaller and Larger are actions, not states, so they take R::None. The ink rules are one rule per item. That probably works like the brushes, where PointBrush, PencilBrush and LineBrush each test a brush number. SymmetryAxis works differently: one shared rule plus a helper that maps the command to an axis. Separate rules keep the update code simple when one item covers two fields, as the dither items do with ink and dither size.

On the toolbar I add Fill, Rectangle and Ellipse after Line, then a separator. Then come ink Paint, Shade and Dither 4x4, another separator, and Mirror. Dither 2x2 stays in the menu only, to keep the bar short. The brush-size spin box goes on the toolbar too, but the main window inserts it before the Mirror action, so it will sit between the ink group and Mirror. That works only if Mirror is still an action in the toolbar list.

G is a plain character key. The set of keys a text field owns is derived from the table, so G joins that set automatically. I need to check that no other command already uses G, Shift+4, Shift+5, Ctrl+[ or Ctrl+]. Tests should pin down a few things:

- the menu order, ids, labels and keys of the twelve new commands in the expected-commands list;
- the exact toolbar id sequence with its new separators;
- that the set of plain keys now includes G.